The side bar's Competitions menu, and with it the Competitions button, does not follow the user's coach when he takes or leaves a post. If he quits his club while on a screen other than the news page, for example the job market, the menu still lists his old club's competitions. After he is appointed elsewhere, the menu does not pick up the new club's competitions until he opens the news page. The menus should update straight away, from any screen: empty with the button disabled when he has no side, and showing the new side's competitions once he gets one.

Today SyncUserSide recomputes g_cricket.m_team from the user coach's club job, falling back to his national job and then to 0. Nothing downstream is told about it. The Competitions menu is probably rebuilt only when the news page is entered or refreshed, since the existing career test only checks the menu after going through the news screen. So a resignation or appointment made while the user sits on the jobs screen leaves stale menu items and leaves the Competitions button enabled or disabled wrongly.

The day machine already has a hook object, CDayScreenServices. Screens install their own implementation, and it provides things like LayoutCountryPage and StartAutoSimulation. I'll add a virtual UserSideChanged with an empty default and call it through DayScreens() at the end of SyncUserSide. That means every path that changes the user's side reports the change from one place. I could call BuildCompetitionMenus from the job or career code directly instead, but that would make the season layer depend on menu screens. The services interface exists to invert that dependency. In the screen registration file I'll install a small subclass whose override rebuilds the competition menus, and register it in RegisterGameScreens. I still need to check that nothing else installs services after that and replaces mine, and that the interface's comment now mentions menus and careers.

There are edge cases. When the coach has no post, m_team becomes 0. BuildCompetitionMenus then has to produce an empty list and disable s_btnCompetitions, and that needs verifying. Early in a career, the menu lists a club's competitions only once their fixtures are out. The test therefore has to advance days first, and it is bounded to 30 continues.

For testing, I'll pull the "does the menu list a competition this side plays in" loop out of the existing test into a helper, MenuListsSide, so both tests share it. The new test starts a career and continues until fixtures exist. It goes to the news page if it isn't already there, then opens the jobs screen and asserts the old club is listed. It calls LeaveClubJob and expects m_team to be 0, the club no longer listed, and the button disabled. Then it appoints the coach to another club with AppointCoach and asserts three things: the screen is still SCREEN_JOBS, the new club is listed, and the button is enabled. Staying on the jobs screen is the point. It proves the refresh does not depend on visiting the news page.